When the power-cut sweep judges file points, each log cut's file state goes into the kept list before anyone knows whether it is needed. It then has to be taken back out when the cut turns out to repeat an earlier run or would not start. That bookkeeping is fragile. The kept list should hold only the states that a restart will actually use. Along the way, the sampled and exhaustive sweeps should agree on which recorded file operations get points, and whole-buffer pipe reads and writes should be usable outside the replay code.

Right now, for a log cut, `JudgeFilePoints` pushes the result of `LogCutFiles` onto `files->made` and points `state` at `made.back()`. Once the cut is judged whole, it sets `files->of[i] = state` before searching `first` for an equal earlier state. If one is found, it repoints `of[i]` at that run and pops the entry back off. If the cut would not start, another `pop_back` undoes the push. So every exit from the log branch has to remember to undo the push, and the kept list briefly holds states that never stand for anything. Whether pointers into `made` stay valid across this push/pop churn depends on the container type, which I still want to check. Either way, keeping a state only once it is known to be a run's first is both simpler and harder to break.

So I build the log state into a local `FileState` and point `state` at it while the cut is judged. The critical-whole check and the `HashOf`/`SameFiles` search only read through `state`, and the local lives for the whole iteration. A duplicate takes `of[(*runs)[i]]` and continues. A would-not-start cut just drops the local. Only a genuinely new run moves the local into `made`, repoints `state` at `made.back()`, sets `of[i]` and records the hash in `first`. Setting `of[i]` after the search is fine because `first` cannot yet contain `i`. The important invariant is that `of[]` never holds the address of the local. Non-log states already point into `ref.fileStates` and keep doing so. Hash collisions between different states are still settled by `SameFiles`.

Smaller tidy-ups come with this. In `JudgeFlashAlone`, the `filesOf` lambda depends on nothing inside the loop, so I define it once before the loop. The list of recorded operations that file points follow (every file op except the log library's writes) is computed separately by the random chooser and the exhaustive one. I give that list one shared function. The exhaustive sweep still emits a lone point 1 when there is no recording, so the unbuildable case is still reported with its reason. The replay's private `WriteAll`/`ReadAll` become shared file utilities, and `WriteBytes` uses `WriteAll`, keeping its own error message.

A test should run a log sweep in which several cuts leave identical files. Those cuts should map to the first run's state, and `made` should grow only by the number of distinct whole runs. A log cut that would not start should add nothing to `made` and get the `npos` run. The random and exhaustive choosers should select from the same operation set, and an empty recording should still yield one exhaustive file point.